Several paint toolbar buttons do nothing today because no tool is registered for them: spraying, swapping a motif with the foreground colour (right mouse button on the colour swap button), outlining colours, and inserting or deleting rows and columns. Clicking them leaves the user with no tool and no hint. These tools should be selectable, and the status bar should show the right German help text for each. For insert/delete, the hint should match the current mode, such as rows or columns, insert or delete, and whether it acts inside the motif.

The `ToolTable` constructor fills the table with one `Register` call per tool. Each call takes a tool number, the speed button's name, the mouse button, a hint, a second hint and a trailing integer, plus a shared pointer to the tool object. Tools 1, 4, 9 to 22 and 30 are registered, but 2, 8, 23 and 24 are not. `ByButton` finds nothing for `Spray_SpeedButton`, `Umranden_SpeedButton` or `InsDel_SpeedButton`, nor for a right click on `FarbeTauschen_SpeedButton`, so `HasLeftTool` is false and `ShowToolHint` falls through to empty hints.

Spraying gets its own `SprayTool`, registered like the brush with the `Hint("Sprühen:")` helper. Motif swap, outline and insert/delete all act on a region, not on a stroke. I will give them one `AreaTool` that takes a `Kind` (`MotifSwap`, `Outline`, `InsertDelete`) rather than three classes. This follows the pattern already used with `RoundShapeTool(R::CircleFrame)`, where one class is set up per entry. Motif swap goes on the right mouse button of `FarbeTauschen_SpeedButton` as tool 8. Its hint uses the same `\xc2\xbf` separator as the region-marking tool's hint, which probably splits it into lines.

Insert/delete is different because its hint depends on a setting. A fixed string in the table would be wrong for most modes, so I register tool 24 with empty hints and add a free function `InsertDeleteHint(uint16_t code)` in this file. It maps codes 1 to 4 to inserting or deleting rows or columns and codes 9 to 12 to the same actions inside the motif. The insert cases get a shared suffix about what the left and right mouse buttons do. Any other code returns an empty string, so an unknown setting clears the hint.

Outside this file, `PaintCore::ShowToolHint` needs a special case: when `state_.tool` is 24 it passes `InsertDeleteHint(PaintUnitSettings().insertDeleteCode)` as the first hint and leaves the second empty. Other tools keep using `info->hint` and `info->hint2`. The header for the tool table has to declare `InsertDeleteHint`, and the new `area_tool.h` and `spray_tool.h` have to exist with constructors matching these calls. I still need to check that the code which reads the trailing integer copes with -1 for these entries, as it already does for the brush and fill tools.

There are edge cases. `FarbeTauschen_SpeedButton` now has a left and a right entry, so a lookup by button name alone must not return the wrong one; `ByButton` takes the mouse button, which should keep them apart. The hint has to update when the insert/delete mode changes while tool 24 stays active. Whoever changes that setting probably needs to call `ShowToolHint` again, and that needs a look.

Tests should check that `ByButton("Spray_SpeedButton", Left)` returns tool 2. A right click on `FarbeTauschen_SpeedButton` should return tool 8, and a left click there should still return the colour swap tool. `HasLeftTool` should be true for `Umranden_SpeedButton` and `InsDel_SpeedButton`. `InsertDeleteHint` should return the expected text for each of 1 to 4 and 9 to 12, with the button suffix only on the insert codes, and an empty string for codes such as 0 or 5.